Exporting a board as an EMF metafile can overflow integer coordinates when the drawing holds a very large element. A text far taller than the tools allow, as a damaged document may contain, viewed at a large zoom, places points at the ends of the int range. The polyline and polygon records then get a wrong bounding box, and the header's frame in 0.01 mm can exceed what its 32-bit fields hold. The export should produce a well-formed metafile without any arithmetic overflowing, however far out the points lie.

Right now `EmfRecorder::points` builds the record's bounding box by uniting a one-by-one `QRect` around each point, then writes left, top, right and bottom. A point at the top of the int range has no room for a box one unit wide. Its width or right edge overflows, so the computed box is wrong or undefined. The box I need is simply the inclusive min and max of the coordinates. So I track four ints point by point and seed them from the first point. If the count is zero, I keep the box that an empty `QRect` would give, left and top 0 with right and bottom -1, so nothing changes for that case. I choose plain min/max over clamping `QRect` because it is exact, and no other approach is needed here.

In `Finish`, the `frame` lambda scales a bounds coordinate to 0.01 mm as a double. It then converts that double straight to `int32_t`. With huge bounds and a coarse device resolution, the double falls outside the int32 range, and that conversion is undefined. I clamp the floored value to the int32 limits before converting, so the header saturates instead of wrapping. The bounds themselves should already be limited elsewhere. The canvas now cuts figure and record bounds to a device range, and the import refuses text heights outside what the text tools allow. That makes this clamp a last guard rather than the main fix.

A test should put 20 m texts near the origin and far out on the board, at both thin and bold thickness. It should then render and export the metafile at a tiny zoom and at zoom 2. The resulting EMF must still walk cleanly, with no overflow in the process. The import side should be pinned too: a HEIGHT beyond the allowed range is rejected with its message, and the boundary heights are accepted.